Every analytics provider (Umami, GA4, Matomo, Clicky, Plausible) repeats the same boilerplate: it hands-writes kind, display name, capabilities, concurrency limit and credential modes, each copied out of its own static descriptor. Providers should expose their static metadata once, so a new provider can't drift from its descriptor.

Right now AnalyticsProvider declares five pure virtuals: kind, display_name, capabilities, max_concurrency and credential_modes. Each provider implements them. kind returns a hard-coded enum inline. The other four call provider_descriptor for its own Provider value and read one field. So every provider carries about the same ten lines, and the hard-coded kind could disagree with the descriptor's id. UmamiProvider, for example, writes Provider::Umami in both places.

I'll make one pure virtual, descriptor(), that returns a const reference to the constant ProviderDescriptor. The five getters become non-virtual base members that read descriptor(). Callers keep the same names and signatures. Each provider then overrides only descriptor() by dereferencing provider_descriptor(Provider::X). That dereference assumes the lookup never returns null for a registered provider, which I still need to check. A test should assert that each provider's kind, display_name and other getters match its table entry. Test doubles that override the old virtuals need updating, probably.